The error-window test checks F_Erro's text and the clipboard copy, but it leaves no picture of the dialog. When it fails, or when someone wants to see how the database error looks on screen, there is nothing to look at. The test should save a screenshot of F_Erro while it is showing.

Today the watcher callback for "F_Erro" takes the TForm but ignores it. It reads F_Erro->Memo1->Text(), clicks Copiarinformaestcnicas1 and reads Clipboard().AsText(). That covers the behaviour, but the rendered dialog is never kept, so a reviewer can't see the multi-line Oracle message as it is laid out. The form is already passed into the callback, so I name that parameter and call form.grab().save(...) before anything is clicked. That captures the window in the state the user first sees it.

For the destination I use OutputPath(QStringLiteral("F_Erro.png")) from TestOutput.h rather than building a path in the test. OutputPath probably resolves to a shared test-output directory; I still need to check that it creates the directory if it is missing. The save result goes unchecked on purpose. The screenshot is an artifact, not an assertion, so the existing expectations on shownText and clipboard stay the checks that matter.